The header and source for marking charges in the charges list do two unrelated jobs. They count and prune marks and apply range markings. They also build the texts printed on slips: the composition block and the statement of the customer's other pending charges. The main form keeps thin wrappers around those text builders. The marks module should deal only with marks and need nothing about users, queries or slip formatting. Slip texts should not be reachable through the marks module or the main form's wrappers. Marking behaviour must stay exactly as it is.

Today the namespace MarcacaoCobrancas holds the mark helpers such as marcarPorCodigo, which marks rows whose code falls between two whole numbers. Next to them sit textoComposicao and textoPendencias. Both take a TCobranca and a TDadosSeguranca, run a listing query, look for a "msg_erro=" line in the result, and assemble CRLF-separated text. The anonymous namespace carries support code that only these two use: the Crlf constant, erroDe and moeda. Only dataDaLinha serves the marking code. The header comment lists the composition block and the pending statement as part of the module's purpose. It forward-declares TDadosSeguranca only for those two signatures.

The reason for the change is cohesion. The marks code works on a ModeloCobrancas and the dates or codes in its rows. The text builders talk to the database under a user's security context and format currency for printing. Keeping them together means anyone touching mark logic pulls in query and slip concerns. TFormPrincipal::textoComposicao and TFormPrincipal::textoPendencias make it worse. They are form methods that build a TCobranca from the connection, forward to the namespace, and raise Dialogs::warning or Dialogs::error on a message.

I take the builders out of this module entirely, along with their private helpers and the form wrappers, rather than keeping a thin forwarder here. A forwarder would keep the marks header dependent on TDadosSeguranca and keep its comment describing work it no longer owns. The header then states only counting, pruning and range markings, and drops the TDadosSeguranca forward declaration. dataDaLinha stays, since the date-based markings use it. If slip printing still needs these texts, they probably belong with the slip code. Whether anything still calls the form's two methods needs a look before I delete them.

Several other things have to change with this. The declarations of textoComposicao and textoPendencias in TFormPrincipal's header must go. The members they read, textoPendenciasMostrar, textoPendenciasParabens, textoPendenciasCobranca and tipoImpressao, may now be unused and need checking. In the marks source, includes that only served the text code, for KxUteis, Clock or Currency, may become dead and should be pruned if nothing else uses them. CobrancaClass.h stays in the header, since the liquidation marking takes a QList<_TDado>.

The removed logic has edge cases that must not be lost wherever it is reused. The composition block returns empty when the query gives no rows. It uses a compact single-line prefix when tipoImpressao is 2 and otherwise a rule of 66 underscores. It puts a quantity prefix on rows whose SOMA is 2 or more. The pending statement lists at most 12 due months and folds the rest into one "+" line with their count and sum. It prints the statement only when mostrar is set and the total is above zero, and returns true only then. The congratulation text appears only when parabens is set and the total is exactly zero, and that path still returns false. A refused query fills the error and yields nothing.

Tests for this module should confirm that marking is untouched. marcarPorCodigo must still reject non-integer answers and mark inclusively between the two codes, and the liquidation and date markings must behave as before. The build should show that nothing still references MarcacaoCobrancas::textoComposicao, MarcacaoCobrancas::textoPendencias or the form methods. If the texts live on elsewhere, tests there should pin the exact output: the 66-character rule, the 12-line cap with its overflow line, and the true/false results for the mostrar and parabens combinations.